Reserve files left behind by processes that crashed or were killed are only cleaned up when a new reserve is made, so they can sit on disk and use up space. They should also be removed when the store is opened, and odd file names must not break the cleanup.

Right now `removeStaleReserves` sits in the anonymous namespace, so only code in this file can use it. It lists the store file's folder and keeps only names that start with "<store file name>-reserve-" followed by an all-digit suffix. If `kill(pid, 0)` fails with `ESRCH`, meaning that process no longer runs, it removes the file. To run this when the store opens, I take the function out of the anonymous namespace and declare it in the header next to design note 3, which I reword to say that cleanup happens both on open and when a reserve is made. The open path elsewhere still needs a look so it actually calls it. I keep it a free function instead of a `DiskReserve` static because opening the store has no reserve object yet.

Making the function run on every open also makes me look harder at bad names. A suffix with many digits passes the current check, and then `std::stol` throws out_of_range, or the value gets cut down by the cast to `pid_t` and we test some unrelated process. So I skip any suffix longer than 9 digits, since that always fits. A test should create reserve files for a process known to be dead, for the test's own pid, for a suffix with too many digits, and for a suffix that is not numeric. It should then check that only the dead process's file is removed and that nothing throws.